When a `TCalculatorArgs` is built by naming only the fields a calculator reads, the compiler can warn that `Group` is missing an initializer, because it is the only member without a default. I want every member to carry an explicit default so partial initialization builds cleanly.

Every member of `TCalculatorArgs` has a default in the struct except `Group`. `MaxNumber`, `DigitCount`, `Digit` and `RunLength` all have one. The comments say each calculator reads only its own field, so callers naturally write aggregate or designated initializers that set just one field. Compilers with missing-field-initializer checks probably flag an omitted member that has no default member initializer, even though a `std::vector` value-initializes to empty anyway. So the warning is noise, but it is noise I can't leave under stricter warning settings.

One option is to write `Group = {}` at every call site, which is repetitive and easy to forget. Another is to suppress the diagnostic, which would also hide real omissions elsewhere. Giving `Group` an explicit `= {}` default in the struct fixes it once and changes nothing at runtime, since the vector still starts empty. I'll realign the trailing comments to keep the block tidy.

A test should confirm that a default-constructed args has an empty `Group`. It should also check that a partial designated initializer compiles without warnings under the project's warning flags.